The test that checks ORVGetAuthInfo and ORVGetAuthInfoForSignal are one entry point compares the two function addresses in C++. A compiler may fold that comparison, so the check can pass or fail without looking at the library. The test should instead confirm what libYastel.so actually exports under both names.

Right now CardTypeAuthorisationAndTheExportsThatDoNothing asserts `&ORVGetAuthInfo == &ORVGetAuthInfoForSignal`. The address of a function declared in a header is something the compiler and linker reason about. The comparison can be constant-folded or resolved through PLT stubs in the test binary. In either case the result says little about the library's symbol table, which is the claim "one entry point" is really about. I want that claim checked against the loaded library at run time.

The library is already loaded by the time this test runs, so dlopen with RTLD_NOLOAD gives me its handle without loading anything new. I compare dlsym for both names, and dlsym returns the addresses from the library's own dynamic symbols. The test has to assert that the handle is non-null and report dlerror if it isn't. It must also dlclose afterwards to balance the reference count. The file needs dlfcn.h, and the test target probably needs -ldl on older glibc, which still needs a look. The earlier checks on the behaviour of authInfo stay as they are.